Several editor GUI test files each define their own copy of the same small helpers: a check that a window shows a label with given text (sometimes called `has_label`), plus `en` and `english` for language strings. Each test should use one shared definition, so the copies cannot drift apart.

In this test file, a local `shows` calls `vel_gui_test_label_texts` on the window and does a `std::find` for an exact match. Other editor test files define the same thing, sometimes as `has_label`, along with near-identical `en` and `english` helpers. One `english` copy also expects at most one translation. When a shared version is used, that extra check should probably be kept on purpose or dropped on purpose. In these files, no shared test-support home was used for these helpers.

I'll delete the local `shows` here and bring in `vel_test::shows` with a using-declaration. The calls keep working unchanged, and anonymous-namespace helpers in other files stay possible without name clashes. The shared version has to keep exact-text matching against every label text in the window. The header that declares `vel_test::shows` probably needs to be included here, and the `<algorithm>` include may no longer be needed. No new test is needed. The existing window assertions, such as the learn-more and list-selection checks, should pass exactly as before.